A start that finds new tickets in the pending-work journal must write them all to the database before the hall is served. No measurement shows how long that takes, and nothing would catch it if the time grew with the square of the journal. After a long database outage the journal can hold tens of thousands of tickets, so the hall could stay closed for minutes. I want a repeatable benchmark, on both SQLite and PostgreSQL, of replaying 10,000 and 50,000 unstored tickets. The targets are under 2 s and under 10 s, and the time should grow linearly with the ticket count.

The benchmark file has one case so far, BM_RestartRebuild. It times rebuilding the hall's state from stored rows, on SQLite or on a PostgreSQL server named by HALL_TEST_PG_HOST, with a target under 1 s. The other start path has no coverage: `PendingWork::UseJournal` replays journalled work that never reached the database. Replaying a new ticket means inserting its row and then finding that row again, and this lookup goes by issue time and number through FindTicketRows. If no index covers that pair, each lookup probably scans rData, and replay becomes quadratic. So the schema needs an index on rData by time of issue and number, registered wherever the known index names are listed. Then a benchmark should make any regression visible.

I add a second case beside the first rather than folding replay into the restart benchmark. A full restart mixes in the rebuild cost, and the thing I want to watch is the journal alone. Each iteration builds a fresh temporary directory and `hall::Database`. On PostgreSQL it also drops and creates a database named from the process id, the same way the restart case does. It opens the database empty, writes a journal file under `kPendingJournalName` in that directory, and then times only the `UseJournal` call. Everything else runs with the clock paused.

The journal holds one work with a fixed key, 30 services in rotation, and tickets spaced 50 ms apart starting an hour back. Each ticket is an add event with a negative local id, a sequence number, and text made from the service number. Ticket numbers wrap, because `ticketNo` runs `i % 9999 + 1`. At 50,000 tickets many numbers repeat, so the lookup cannot rely on the number alone, and the case exercises exactly the pair the new index covers. The issue times stay distinct because of the 50 ms spacing.

After the timed call I check the result, so that a fast but wrong replay cannot pass. A `DbWork` counts rows in rData and commits, and the iteration is skipped with an error unless `UseJournal` returned true and the count equals the ticket count. Then I stop the pending writer, close and reset the database, and drop the PostgreSQL database with FORCE. If the writer kept running, it could still touch files that are about to go away.

Each size runs for one iteration, reported in milliseconds of real time. Building 50,000 events and a fresh database is costly, and one replay is already long enough to measure. The ticket count goes out as a counter, so the two sizes can be compared, and 50,000 should cost roughly five times 10,000, not twenty-five. Without a configured server the PostgreSQL variant skips with a message naming the start script, as the restart case does.

The bench needs `pendingwork.h` for the journal types, `QDir` to build the journal path, and `vector` for the event list. I also update the file's header comment with the new case and its targets. The numbers themselves are not asserted; the benchmark records them, and the row-count check is the correctness guard. The schema side still needs a look, to make sure the new index is created on both engines and on existing databases.